Capital-type loans (資本性借入金) are only an on/off flag in the rule sets, so a rule set cannot count part of a loan by its remaining term. Rule sets also have no short name for ktr-report to select them by. The 2008 rules must keep not counting these loans.

The rule struct now carries a bool capitalLoans next to capitalLoansFromBaseDate. That can only say "count them" or "don't". The newer Reiwa rule sets need a table of percentages that depends on each loan's remaining months, so I am replacing the bool with a span of LoanShare rows. An empty span means the rule does not apply. In kRules2008 that becomes capitalLoanShares = {}, which keeps today's "not counted" behaviour, and capitalLoansFromBaseDate stays 0. I am also giving it the key "2008" so RulesByKey can find it.

ApplyCapitalLoans returns early on an empty span. That matters because a 2008 test should show that equityBase, averageEquity and fixedLiabilities stay the same even when loans are entered, and that capitalLoansCounted is 0. Every other Rules initialiser has to be updated the same way. Designated initialisers must follow the declaration order, so key goes right after id.